Downloading a song saves only the audio, although the service's answer also carries the lyrics. Users want the lyrics saved beside the song as a .lrc file with the same base name, written exactly as the service sent them (CJK, emoji and CRLF included), replacing an old file of that name. A failure to write the lyrics must never cost the user the song: the song is still saved, and the completion message says where the lyrics could not go and why. A hand-edited download address is a different file and gets no lyrics. A preview's " [试听]" marker must also survive when a long title is shortened.

Today a download writes the body under the name the save dialog confirms and then shows "下载完成！！！". The service's answer already holds the lyrics text, and nothing uses it. The new behaviour has three separate parts: deriving the lyrics path from the audio path, writing the lyrics after the song, and reporting a failure without treating the download as failed. I want each of them pinned down in the download tests.

For the path, I plan a small free function, lyrics_path, beside proposed_file_name, so I can test it without a window. The rule is to keep the folder and the base name and swap the final extension for .lrc. Only the last dot counts, so "v1.2 song.MP3" becomes "v1.2 song.lrc", and an uppercase extension is handled the same way. A file with no extension simply gains ".lrc". The awkward case is "/m/.mp3". Taking the last dot there would leave an empty base name and produce a bare ".lrc", so I treat a name that begins with its only dot as having no extension, which gives ".mp3.lrc". A preview name such as "a [试听].mp3" keeps its marker in the lyrics name because only the extension changes.

The preview marker brings a related edge in proposed_file_name. When a long title is cut to fit 255 UTF-8 bytes, the cut has to come out of the title, not the suffix. So the function takes the suffix, preview_suffix(), as a separate argument and sizes the title around it and ".mp3". A test with 200 copies of "歌" should end in "歌 [试听].mp3" and stay within 255 bytes.

For writing, the lyrics go out after the song body is safely in place, as the UTF-8 bytes of the QString, with no newline conversion. The test text mixes CRLF, an emoji and characters such as ");" so that any re-encoding or text-mode write shows up. An existing .lrc is overwritten. To test the failure path I put a directory where the .lrc would go. The song must still be saved, the message must stay of the "information" kind rather than becoming an error, and its text must start with "下载完成！！！\n歌词没有保存到“" followed by the full lyrics path and must contain "原因：" with the reason. I avoid comparing the reason word for word because it comes from the file layer and probably differs between platforms.

The lyrics belong to the parsed song, not to whatever address ends up in the download box. If the user types into 编辑框_下载地址, the file fetched is no longer the one the lyrics describe. So I compare the address being downloaded with the one the reply set, and if they differ I skip the lyrics. The test appends "?x=1" to the box and checks that no Y.lrc appears beside Y.mp3.

All three cases run on one window in sequence, which also checks that the state from one click does not leak into the next. That means counting messages cumulatively and setting the save dialog's answer before each click. Elsewhere, SongReply needs a lyrics field filled from the service's answer through a GBK-free read. Probably that is the JSON get_string, which the fake service's "world" lyrics exercise. The window's download handler also has to carry the extended message text.